The test fixture names its scratch folder under the temp directory from a random number plus a per-process counter. When tests run as parallel processes, two of them can end up with the same folder name and wipe or corrupt each other's files. Each process needs a distinct folder.

Right now the fixture builds the folder name as "zs_ops_%d_%d" from rand() masked to 0xFFFF and a static counter that starts at 0 in every process. Nothing seeds rand() here, so probably every process gets the same first value, and the counter climbs in step across processes. Parallel runs therefore collide on the same name. Worse, the constructor calls RemoveTree(root_) before MakeFolder, so a second process deletes a folder the first is still using. Seeding rand() with time would still collide when processes start in the same second. The process id is unique among running processes, and the counter keeps folders apart within one process.

I will add a small static helper that returns _getpid() on Windows, which needs <process.h>, and getpid() from <unistd.h> elsewhere, cast to int. A test should start two processes at once and check that each one's folder survives and stays intact.